In the BattleState struct, the trailing comments on effect_picture, effect_size and spell_effect_kind start in a different column from those on the neighbouring members such as item_frame. The comments should line up, so the block reads cleanly and formatter checks stay quiet.

Right now the three members effect_picture, effect_size and spell_effect_kind have their trailing comments two spaces after the longest of those three declarations. The next member, item_frame, is a longer std::array declaration, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would treat the whole run as one block and line everything up to the item_frame column. As the code stands, that block is out of step.

I'll only change whitespace, moving the three comments right so they start in the same column as the item_frame comment. I'll leave the other members alone. The comment text, names, types and default values stay the same, so nothing compiles differently. There's no behaviour to test. The only useful check is that the formatter, probably the project's clang-format setup, now leaves this block unchanged.